StgCreateDocfile, StgOpenStorage and StgIsStorageFile all return STG_E_UNIMPLEMENTEDFUNCTION, and committing or reverting a root does nothing. Storages therefore cannot be saved to disk or opened from it. Files should be created, opened, committed and reverted for real, in both direct and transacted mode. A failed or interrupted save must leave the previous file intact. Share modes must be honoured between opens, including two opens in one process. StgIsStorageFile should tell compound files from other files.

Right now a root is only memory. RootState::Commit and RootState::Revert return S_OK without touching anything, the destructor is defaulted, FileBacking is an empty class, and the three file entry points refuse with STG_E_UNIMPLEMENTEDFUNCTION. The compound-file reader and writer now exist (Image::Open and WriteCompoundFile), so what is missing is the layer that ties a root to a path, decides when bytes reach the disk, and keeps opens from trampling each other.

For saving, the obvious route is to truncate and rewrite the open file, but a crash or a full disk halfway through would leave a broken document. Instead I write the whole tree to a new temporary file in the same folder, fsync it, read it back with Image::Open as a check, and only then rename it over the old name and sync the folder. Any failure before the rename unlinks the temporary file, so the old file is never touched. The new file gets the old file's permission bits through fchmod. Streams that have not been loaded yet still point at the old image, so after the rename I use the Placement list to repoint them at the new image. With this design the header no longer needs Node::DeepCopy or EmptyCompoundFile. A new file gets its empty image from WriteCompoundFile on an empty root, so both declarations can go.

Share modes have to hold across processes, and also between two opens in the same process. Classic POSIX record locks are per process, so I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK). Each open takes shared locks on marker bytes at a very high offset: one for each access it has and one for each access it denies. It then checks whether anyone else holds a conflicting byte. Taking my own locks before looking means that of two racing opens, at least one sees the other. Renaming gives the path a new inode, so an open could lock a file that was just replaced. OpenLocked therefore re-stats the path after locking and retries a few times if it no longer names the locked file. The temporary file takes its locks before it gets the real name, so it is never visible unguarded.

Creation has its own cases. If the file exists and STGM_CREATE is not given, the call fails with STG_E_FILEALREADYEXISTS. With STGM_CREATE, the old file stays as it is, and the root starts dirty with replacing set, so the old file is only replaced at the first commit. A Revert in that state leaves it dirty. A brand-new file is written under a temporary name and then linked to its name rather than renamed, so a file that appeared in the meantime makes the call fail instead of being overwritten. Opening for write, or replacing a file, checks that both the file and its folder are writable.

STGC_ONLYIFCURRENT compares device, inode, size and mtime against what this open last saw. Revert re-reads the tree through a dup of the held descriptor and swaps the children under the existing root node, after marking the old children reverted, so the root object stays valid. A direct-mode root that is still dirty commits in its destructor, so that writes made through children released after the root are not lost. StgIsStorageFile reads the first 8 bytes and returns S_OK on the signature and S_FALSE for short or different files.

Tests should cover these points. Two opens in one process with conflicting share modes get STG_E_SHAREVIOLATION. A failed commit leaves the old bytes unchanged and no temporary file behind. STGM_CREATE over an existing file keeps the old content until commit. Creating without STGM_CREATE over an existing file fails. Permission bits survive a commit. Streams left unread before a commit still read correctly afterwards. ONLYIFCURRENT returns STG_E_NOTCURRENT after an outside rewrite. StgIsStorageFile returns S_FALSE for a text file and for an empty file.